The code that reads the PID after a reading's SYNC, whether the SYNC is whole or a bit short, is written out twice: once in packetOfReading and once in the tracked-reading lookup. A fix to one copy can miss the other. Both should read the PID the same way, from one piece of logic, with their answers unchanged.

Today packetOfReading takes the SYNC form and returns Unknown if it is Bad. It places the PID at bit 7 for a short SYNC and bit 8 otherwise, and needs count to be at least that position plus 8 and the byte there to be plain. Only then does it map the value with packetOfPid. trackedPacket in another file repeats those steps word for word and differs only in mapping through packetOfPidLookedUp. I want the shared part, SYNC check, PID position, length and plain-byte test, in one inline helper that returns a bool and hands the byte back through an out parameter. I keep the mapping in the callers, because the tracked path depends on the table lookup for a busy bus. A version that returned a Packet would force one mapping on both.

The helper must keep the exact bounds: the count test comes before plainByteAt, so a short reading is never read past its end. It also has to be declared before both users. No behaviour changes, so the existing reader tests are the check. A test worth pinning would feed both functions readings with short, whole and bad SYNCs and truncated PIDs and expect them to agree.